Voxelizing a model runs the importer and octree build inside the geosig process. A reader that crashes, hangs or exhausts memory on a bad file takes the whole command down with no usable report. Voxelize should survive such files, isolated as other commands are, and report the failure cleanly.

Today VoxelizeCommand::Run imports _file, builds the surface octree, collects the scene and fills the report all in one try block. It then writes the scene to _output and reports a failure against _output if that write throws. Everything happens in-process. I want the model work to go through RunIsolated with the shared WorkerLimits, as count, describe and nearest now do. The header needs a _limits member and the WorkerPool and ReportValues includes. The work moves into a private Voxelize(iFile) that returns a Report.

The catch is that the scene write has to happen in the worker, where the scene lives, so it can't be done after RunIsolated returns. I don't want to re-import in the parent. A write failure in the worker must still be reported against _output, not against the model. If it threw, it would come back as an ordinary failure and Run would blame _file. So Voxelize returns {"writeFailure": reason} instead of throwing, and Run maps that key to a failure naming _output. Tests should cover three cases: a write to an unwritable OUT names OUT, a bad model names the model, and a crashing reader yields an error rather than killing geosig.